The test suite carries cases that mostly re-check what neighbouring tests already pin down, across forms, styles, nodes and widgets. Trim them: drop the overlapping synchronized-form case about a hidden label, keeping the suite lean and each behaviour asserted in one clear place.

In this file, HiddenLabelWidensTheColumnOfTheWholeGroup builds two hosts. In `a`, it adds a row whose 90-wide label is then hidden. `b` gets a 40-wide label and is synchronized to `a.form`. The test expects `fieldB` to land at x 96, so a hidden label still sets the group's label column. The test just before it, HiddenLabelKeepsItsWidthButTakesNoHeight, already covers a hidden label keeping its width. The group-wide effect is probably covered by other synchronization tests too, though I still need to check that before relying on it.

I delete the whole case rather than fold its assertion into the earlier test, because merging would blur that test's single focus. The cleanup also removes similar overlapping tests in other suites, and nothing else depends on this one. After the removal I will confirm that the remaining synchronized-form tests still assert that a hidden label's width counts for every member of the group. If none does, that behaviour needs one clear test.